Several source, test and benchmark files do not match the project's formatting rules. Some lines run past the column limit, and include blocks are out of the expected order. The files should be reformatted so the format check passes and diffs stay clean, with no change to behaviour.

This file has two spots that do not match the formatting rules. One is the declaration of `letters` in `SEQStorage::cutWindows`, which sits on one long line. The other is the signature of `recordsFitReference`, where the parameters wrap at a place the formatter would not pick. I only re-wrap them: the declaration breaks after the equals sign, and the parameters fill the first line up to `records` before continuing. The `std::min` expression and the parameter list stay exactly as they are, so the logic does not change.

The header declaration of `recordsFitReference` has to be wrapped the same way so the two copies match. The tests and the benchmark also need their includes regrouped and a few long expressions re-wrapped. There is nothing new to test. The existing storage tests should pass as before, and a formatting check run over these files should now report nothing.